When a script asks for a form file, the form is sometimes not found. A bare name resolves against the process's working folder rather than the project folder. A name whose letter case differs from the file on disk also fails on case-sensitive systems. Form lookup should work in both cases, so projects open the same way on every platform.

Today formText handles two cases. When the unit is known, it joins the unit's folder with formFile and reads that exact path. Otherwise it uses formFile as given. A relative name in that second branch resolves against whatever folder the process happens to run in, which has nothing to do with the project. Neither branch tolerates a name whose letter case differs from the file on disk, and that case mismatch is common in projects brought over from a case-insensitive system.

My plan is to anchor the fallback on m_engine->BasePath() through QDir::absoluteFilePath. That call leaves an absolute formFile untouched and puts a relative one in the project folder. Then I pass both branches through resolveIgnoringCase and report the resolved name in *fileName, so callers see the real file. The engine's unitFileName, formFileName and loadUnit probably use the same case-insensitive lookup. For ambiguous matches or missing files, I rely on resolveIgnoringCase to raise a FileError that surfaces the same way readTextFile errors do today; that still needs a look. A test should load a form named with the wrong case, and another should request a bare name while the working folder differs from the project folder.